The extractor refuses to let an archive member overwrite the archive it is reading, and the existing tests cover hard links, symbolic links and nested paths. What they do not cover is an overlay mount. There, one file appears under two paths that report different devices: the merged directory's, and the upper directory's own file system's. A check that compares device and inode can miss that the archive and the output are the same file. I want tests that name the archive through one side of an overlay and extract in the other side. They should show that the member is refused and that the archive's bytes survive.

The TheArchiveItself suite writes the archive under a scratch "work" directory. It runs the tool there with the archive's relative path as the argument, then compares the resulting tree with what it expects. Each case can add a hard link or a symbolic link, and the test runs twice, with and without the tmpfile path. Every case uses a single ordinary directory, so the archive and the output target always share a device. Any identity check by device and inode would pass trivially. An overlay breaks that. A file stored in the upper directory is visible through the merged mount with the overlay's device, and through the upper directory with the underlying file system's device. Both names refer to the same bytes.

I want two new cases. In the first, the run stands in the merged directory and the archive is named by its absolute path in the upper directory. The second case reverses the sides. In both, the member is named like the archive, so extracting it would overwrite the input, and the expected outcome is a refusal. To describe this I add an enum with none, archive_in_upper and archive_in_merged, plus a field on archive_itself_case that defaults to none. Existing cases keep their behaviour unchanged.

Building the mount needs care. I put lower, upper, work and merged on a tmpfs of the test's own inside the scratch directory rather than on whatever file system the scratch directory happens to use. Overlay has requirements for its upper and work directories, and a tmpfs satisfies them predictably. It also gives the upper directory a device distinct from the overlay's. The archive must be written into upper before the overlay is mounted. I wrap this in a small helper that holds two mount_guard values from mounted_fs.h. It declares the tmpfs guard first and the overlay guard second, so destruction unmounts the overlay before the tmpfs beneath it. If either mount fails, the helper records the reason, and the test skips with it instead of failing. The test also skips on Windows and when not running as root, because mounting needs privilege. The overlay holder has to be declared before the run, so that it outlives the tree comparison.

Once the mount exists, `work` becomes the side the run stands in. The argument becomes the absolute path through the other side. So `work` can no longer be const, and tool_command must receive this argument instead of c.archive. The existing tree check still applies to `work`. Because the overlay shows the same contents on both sides, the expected map of the archive name and "b" still holds, and "b" should be extracted.

Edge cases: the refused member must leave the archive intact when read through the path that was named, not just through the side being compared. So I add a check that reads `argument` back and compares it with the archive bytes. Without that check, a replacement visible on one side only could go unnoticed. The no_tmpfile variants double both cases for free and exercise the fallback write path too.

The tool's own identity check probably needs to change alongside these tests, so that it recognises the archive across overlay sides. That code still needs a look. The tests pin down the behaviour: the run exits as a refusal does in the other cases, the tree matches, and the archive read by its given path equals the original bytes.